Reading a preset from the store trusts every file it finds. If one of a preset's numbered files is a FIFO, importing or copying that preset hangs. If it is a link to something endless such as /dev/zero, it never finishes. It also follows links to files outside the preset, reads files of any size, and lists preset folders that are links. Import and copy should refuse such a preset straight away, with a message naming the file and the reason, and touch nothing. A file of up to 1 MiB must still load, and linked folders should not appear in the list.

Today the model's file reader opens each numbered file with QFile and calls readAll. If the open fails it returns an empty string. That open blocks on a FIFO with no writer. With a writer held open, readAll waits for data. A link to /dev/zero keeps producing bytes, and a link elsewhere is read as if it belonged to the preset. populateModel lists folders with QDir::Dirs, which includes links to folders, so a linked folder shows up as a preset. The cause is that nothing checks what kind of file this is before reading it, or limits how much is read.

I want a bounded read. On Unix I open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor I already hold. That refuses a link with ELOOP, never waits on a FIFO, and checks the type and size of exactly the object being read. Checking with QFileInfo before opening would leave a gap in which the path can change, and QFile::open itself can block. The read loop also stops once the bytes pass the limit, so a file that grows after the fstat is still refused. A missing file has to keep reading as empty, so ENOENT is not an error. Other platforms get a QFileInfo-based fallback. The reader then returns a reason rather than silently returning an empty string. transfer and copy turn that reason into the store's error, in the form: Profile "Live" could not be read: file "7" is not a regular file. The same applies to "is a link" and "is larger than 1 MiB". A folder that is itself a link gets "its folder is a link", even when transfer or copy is called by name on a folder the list left out. populateModel gets QDir::NoSymLinks.

The limit is 1 MiB inclusive. No real preset file is anywhere near that size, but the boundary must be exact. In the existing transfer test I add file 29 of exactly 1024*1024 bytes and expect it back whole, which makes four files in that folder. The new case uses one byte more and must be refused.

The test's snapshot helper has to change first. It reads every non-directory entry through readBytes, so it would hang on the FIFO and on the link to /dev/zero. It also misses the FIFO altogether without QDir::System. It should record a link by its target, a directory as such, a regular file by its contents, and anything else as special, without opening those. I also need a small test-support helper that creates a FIFO and holds a writer on it, so that a blocking read would really wait. It should close cleanly at the end of each row. The page test uses the same helper.

The data-driven test covers five cases: a FIFO, a link to /dev/zero, a link to a file outside the store, a file of 1 MiB plus one byte, and the preset folder itself being a link to a complete folder elsewhere. For each row it checks the names the list shows. It then calls transfer and copy and expects no texts, copy returning false, and exactly two errors, both with the exact message. The whole tree must be byte-for-byte unchanged, including the outside folder.

The copy path probably goes through the same reader, but I still need to confirm that it does not copy files by some other route that bypasses the check. The page test should show the same message in the dialog for both import and copy. It should also confirm that no PresetImportExport line reaches the device and the busy state returns to zero.